The game window is a fixed size matching the program's 742 × 523 client area. It cannot be resized, cannot go full screen, and looks tiny on a large or HiDPI screen. I want a resizable window that can also start full screen (chosen on the command line with --fullscreen or --window) and switch between the two with F11. The program should keep drawing and receiving pointer positions at its own client size. The window should show that picture scaled to fit, centred between black bars. This matters because on modern displays the game is currently hard to see and use.

Today SetPixelFormat creates the SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN at exactly the stored ClientWidth × ClientHeight, at the position the program computed. Nothing else is set up. The window cannot be resized, nothing knows about full screen, and the whole design assumes one window pixel is one client pixel. On a high-resolution desktop that gives a small, fixed box. On a HiDPI system that counts in points, the drawable surface and the window size may not even agree.

I could tell the program about the new size and let it lay itself out again. But the program's drawing, its menu grid and its hit testing are all built around a 742 × 523 client area. So I will keep the client size fixed from the program's side and do the scaling in the window layer. The fitting arithmetic lives in a separate PictureFit header (FitPicture, ClientPointAt, StartWindowScale) so it can be tested without a window. This file measures the window size and the drawable size, keeps the resulting PictureGeometry in PlatformWindow, and hands it out through PictureGeometryOf and PictureDrawingArea. It measures once when the window is made and again in RemeasurePicture whenever the size changes. Before the SDL window exists, PictureDrawingArea just returns the full client rectangle, and RemeasurePicture does nothing.

The drawn size needs a ceiling. Software OpenGL on a slow machine cannot fill a full desktop every frame, so I cap the drawn area at MaxDrawnPixels (1654560, the 1532 × 1080 picture a 1920 × 1080 screen gets) and stretch anything larger. Full screen adds a timing problem: SDL reports the new size as soon as it asks for it, but the window manager may apply it later. So I record ResizedTick when the size changes, OR-ed with 1 so it is never 0, which means "never resized". WindowSizeSettling then reports true for 1000 ms afterwards, so frames drawn to the old surface can be recognised.

For the starting size: an explicit SetStartWindowSize wins. Otherwise I read the screen through MainScreen (desktop mode, usable bounds and DPI, falling back to 1024 × 768) and ask StartWindowScale for a whole-number multiple of the client size. The window then grows about the centre the program chose. The window becomes resizable, allows HiDPI, and starts with SDL_WINDOW_FULLSCREEN_DESKTOP when requested. After creation, if the drawable is wider than the window in points and no explicit size was given, the system is already scaling for me. In that case I set the window back to the client size in points, so the picture keeps its size on screen. ToggleFullScreen flips between 0 and FULLSCREEN_DESKTOP, so there is no mode switch and the window comes back at its old size. A failure is kept in ErrorText.

Other code has to follow. The header needs the new calls and updated message comments, and StartPlatform has to parse --fullscreen and --window, with the last one winning and anything else ending the program with 2. Pointer and finger translation must map positions back through ClientPointAt and drop them over the bars. The resize and F11 handling has to call RemeasurePicture and send MessageSize. The renderer's viewport probably has to come from PictureDrawingArea; that still needs a look.

Tests should pin down the geometry. At its own size the picture fills the window (ShownAtOwnSize), corners map to (0, 0) and (741, 522), and positions just off the window map to nothing. At twice the size, positions map back by halves. A wider window should leave bars that map to nothing. A window larger than the cap should give a drawn area within MaxDrawnPixels. The start scale should be chosen correctly for large and HiDPI screens.